Cooking a triangle mesh for physics today only drops triangles whose corners are missing. Triangles with non-finite corners, triangles without area, and repeated triangles still go to the collision backend. A mesh larger than the backend can number is not caught either. When a model ends up with nothing usable, it silently collides with nothing, and nobody can tell which model is at fault. Bad triangles should be filtered out. A mesh that cannot collide should be reported on standard error, naming the model where a name is known. Tests and leak checks should be able to ask how many triangles a cooked mesh kept.

cookTriangleMesh currently copies positions and indices and drops only triangles with out-of-range corners. Everything else goes to Bullet unchanged. That includes NaN or infinite corners, degenerate triangles with zero area, and a triangle listed twice with the same corners in the same turn. Bullet's bounding-volume tree keeps only 21 bits of a triangle's number, so a mesh above 1 << 21 triangles cannot be indexed correctly. I'm making that bound a public constant, kMaxMeshTriangles, so callers and tests can refer to it. When nothing is left after filtering, or the mesh is over the limit, the mesh should still be returned and never be null, so ownership through releaseTriangleMesh stays the same. It just gets no shape and touches nothing. One line goes to standard error, and the caller can pass an optional name, defaulting to empty, so existing calls still compile. A duplicate is the same corners in the same turn. The reversed turn is a different face and stays.

To observe the result, I'm adding keptTriangles. It returns 0 for a geometry the world doesn't know or one without a shape, and otherwise the kept index count divided by three. The scene's cooking helper should probably pass the mesh's source path as the name; that needs a look. A test should load a model whose faces are all too small and check three things: that the mesh's source is the file's path, the exact stderr line naming the file, and that keptTriangles is 0.